Several test files each carry their own copy of "wait for a pid file" and "wait until the process is gone" loops. The copies differ in timing and in how they treat a missing or partly written file. The shared test helpers should offer these waits once, with sane time limits, so every process-kill test behaves the same.

Today the script-runner tests have read_pid and gone_soon, the install-run tests have wait_pid_file and their own gone_soon, and the env and npm tests inline a process_alive polling loop. Each uses its own iteration counts and sleeps. read_pid calls std::stoi even when the file never appeared, so it throws instead of failing cleanly. Both pid-file copies treat any non-empty file as ready, so a half-written pid can be parsed. I'll add process_gone_within and wait_for_pid_file to the helper header next to process_alive. Each takes a chrono limit with a default: 3 s for the process and 10 s for the file.

The pid file counts as ready only when its content ends in a newline. Otherwise the wait returns -1 on timeout. process_gone_within must reject ids below 2, so a -1 (or 0 or 1) can never mean "gone" or touch an unrelated process. Where a test kills the child directly, it should first assert the pid is above 1. All the call sites then switch to the shared helpers.